Across the codebase, drawing routines save the current QuickDraw port, switch to their own, and put the caller's port back by hand at the end. That is easy to get wrong whenever an early return or a new exit path is added. I want each of these routines to give the caller's port back however it exits, using one shared approach everywhere.

In copy_to_dialog I currently call GetPort into a local, SetPort to the dialog's port, draw, restore the fore and back colours, and finally call SetPort(saved). Only the last line puts the caller's port back. If anyone adds a return between the switch and that line, the caller silently ends up drawing into the dialog. The same three-line save, switch and restore pattern appears in many files: WithPort, on_port, Set_Content_Color, the alert and about update handlers, the menu bar's private SavePort, and PortScope in the text code. I'd rather have one scoped saver, tb::PortSaver, than keep patching each site or keep the menu code's private struct. It takes the port in its constructor, makes it current, and restores the old one when it goes out of scope.

In this function the early returns on null arguments and a null port both happen before the switch, so they are unaffected. One thing matters here: the saver restores the port after the colour restores, because it is destroyed last. That matches today's order. For other callers, the saver needs a form that only saves, for handlers that switch port later themselves, and it has to tolerate an old port that is no longer valid, as SavePort did. A test should check that the current port after copy_to_dialog is the same as it was before the call.